The back end's mesh stream, which copies meshes into the pooled vertex and index buffers, has almost no direct tests. A regression in buffer choice, vertex layout or the fatal overrun paths would go unnoticed until something draws wrongly. I want tests that pin its behaviour: when a new buffer opens, what an unindexed copy stores (positions, normals, texture coordinates, zeros where data is missing), nodes without a mesh, drawing the indexed form, both fatal messages, and that RenderObject and SetLight leave device state as they found it for every node flag.

The existing tests in this file cover the back end through its public entry points: clearing, presenting and letterboxing. They do not reach the mesh stream underneath RenderObject. That stream takes a node's object, copies its vertices into one of a pool of vertex buffers of 16384 vertices each, and records where they went in an msObjt that hangs off the node's renderData. I want a separate fixture, MeshStream, built on D3DBackEnd, that calls ms_release in SetUp so each test starts with empty pools and numVB and numIB counts it can trust.

The first thing to pin is the buffer choice. I understand the test to be a strict "more than": a mesh goes into a buffer only if its free room is greater than its vertex count. Feeding ms_addVerts a run of fake objects of 8000, 8000, 384 and 383 vertices shows this at the boundary. The first two share buffer 0. 384 does not fit the 384 left and opens buffer 1. 383 still fits back in buffer 0 at 16000. If the test is right, this means later meshes can fill gaps in earlier buffers, and the case checks that as well. I zero the record first so the indexed form is exercised, with numVerts stored as-is.

For the unindexed copy I need to read the buffer back. I will lock the vertex buffer at vertStart times the 40-byte stride and memcpy into VERTEX_W_2TEXTUREt. With a plain plane and flags cleared, the record should say MS_UNINDEXED, hold six vertices that follow the face order 0,1,2,0,2,3, carry vertex normals and first-stage coordinates, and hold zeros in the second stage. With NODE_FLAT the flags gain MS_FLATNORMALS and the normals become the face normals. The missing-data edge cases matter just as much. Without tverts the coordinates must be zero even where an earlier mesh left data in the same slot, so I fill and release first. NODE_FLAT without face normals falls back to vertex normals. With neither kind of normal the stored normals are zero. A node with no object should get renderData 0 and draw nothing, so the cleared red pixel stays. The indexed form is built by hand with ms_addFaces and ms_addVerts and drawn with an unlit green texture, which checks that indices and vertices agree.

The fatal paths exit the process, so they run in EXPECT_EXIT children, with the message box hook sent to standard error. 5461 faces come to 16383 vertices, one buffer each. Forty such meshes exit cleanly, and the forty-first reports "VertexBuffer overrun!". 5462 faces come to 16386 vertices, and that mesh is refused with a message naming both sizes and the file and line.

Finally, RenderObject must not leak state. For every single node flag, and for 0xFF, with lighting on and off beforehand, I check the world transform, lighting, z-write, fill mode, alpha blend and alpha test, and the alpha stage settings afterwards. Cull mode and clamped addressing are set on every call, so I assert their resulting values instead: no culling for transparent nodes, clockwise culling otherwise. The centre pixel shows solid against wireframe, and the material alphas must stay 1.

SetLight with -1 needs its own test. A light set at index 3 is a point light with the position's y and z remapped, diffuse 0.3, ambient 0.1 and range 15000. Passing a null light with -1 must switch lighting off and disable that light, without reading the pointer.